The GUI test file, like several other test files in the suite, separates groups of checks inside a single test function with blank lines. Each group already opens with a comment saying what it checks. The extra blank lines stretch the functions and clash with the style the suite is moving to: one test body with no blank lines, where the comment alone marks where the next step starts. The file should read that way, and no test may change in what it checks or how it behaves.

The test slots in this file cover several areas. One checks the colours of the status label and the pause/play buttons. Another covers the frame-rate combo and how it refills on a resolution change. One covers the pause behaviour while the slider is grabbed, and one covers the FPS and status labels. Inside these slots, a blank line sits before a comment such as "Pause shows two bars", "Keeping the rate lowers it…", "Only the user's choices above asked for a new rate…", "Grabbing the slider pauses…", "The button's mark follows…" and "Frames refresh the status line every fourth time." The comments already mark the boundaries, so the blank lines add nothing. The other test files get the same treatment, so this is a style pass across the suite.

The fix is to delete only those blank lines that come right before a step comment inside a function body. I keep the comments, since they carry the meaning. I leave blank lines between slots alone, because the style only concerns steps within one body. Another option is to split each commented step into its own slot. I reject that here: the steps depend on state built up earlier in the same slot. For example, the rate checks rely on earlier changeRes calls and on the askFps spy count, and the pause checks follow an activStart. Splitting them would change the tests, not just their layout.

There are no edge cases in behaviour, because only whitespace changes. I still need to make sure I touch no statement and that each comment stays directly above the code it describes. No new test is needed. The existing tests should compile and pass exactly as before, which shows that nothing changed in what they check.